When the program closes while a message box is up, the box keeps waiting and holds shutdown until someone answers it. A box asked for during the close also still opens. Both cases should end or answer at once with a fixed "closed" answer. The documented behaviour of MessageBox should say what each kind of box returns then.

Today MessageBox builds a QMessageBox on the stack, runs exec() and maps the clicked button back to an id. With no button clicked it falls back to IDOK for a single-button box and IDCANCEL otherwise. Nothing outside can end that loop when the program closes, and nothing stops a new box from opening during the close. Dialogs have the same gap. I'm going to hook both into the modal-loop machinery in platform/ui/modal.h. While loops are refused, a box returns at once without reaching a test's handler. A running box gets done(0) from its ModalLoop. The box moves to the heap behind a QPointer, because its owner may delete it mid-loop.

The header comment has to state the closed answer for each kind of box. Cancel where there is one. IDOK for MB_OK. IDNO for MB_YESNO, since it has no Cancel and "no" does nothing. IDABORT for MB_ABORTRETRYIGNORE, the only choice that doesn't retry or carry on. A test should refuse loops, check each flag's answer and that no handler was asked, then check that a normal box works once loops are allowed again.